The book list model keeps its own column enum, colCheck through colPublisher, beside the sort-column constants that export and sorting already use for the same six columns. The two numberings can drift apart. The list view, tests and benchmarks should refer to columns through one shared numbering.

The list view refers to columns by the model's own enum. keyboardSearch matches typed text against TBookListModel::colTitle. keyPressEvent finds the check box through TBookListModel::colCheck. Elsewhere the export code keys its sort names on scCheck, scDate, scTitle and the rest. The model's enum gives the same positions, 0 through 5, a second name. Nothing ties the two together, so a reorder of one would quietly break the other. The model is losing that enum, and its header will say that its columns are the sort columns. This view has to switch to scTitle and scCheck.

I am not keeping the enum as an alias because a second name is exactly what lets the two drift. The sort constants are already the vocabulary that export and comparison share. Behaviour should not change. Search still starts at the title column and lands on the current column. Space still toggles the check cell only when it is user-checkable. The tests and benchmarks that name columns need the same rename. A test should confirm that type-ahead still finds a title and that the check box still toggles.